The store accepts a copy's state as free text, so any string, including a misspelling of "verified", is taken and saved without complaint. A copy recorded with a wrong word may then quietly fail to count as verified later. Copy states should be a fixed set that the compiler checks, so such mistakes cannot be written.

Today `Store::record` takes the state as a string. These tests pass "verified" when they set up verified copies, both for the presence-count test and for the twin check on a decomposed card name. A typo there, or in any production caller, compiles and is written as is. Lookups such as `goodCopyOn` probably compare against that text, so a bad word would only show up as a copy that never counts. I could validate the string inside `record` at run time. Making the parameter an enum, `CopyState`, catches the mistake at build time instead, and the set of states is documented in one place.

The database probably still holds text, so the store needs one conversion each way at its edge. Text read back that matches no known state needs a deliberate handling, which I still have to look at. Every caller of `record` has to change, these tests included: `CopyState::verified` replaces "verified". The tests' expectations stay as they are. The store still counts only the copies whose files are still there, and `verifyTwin` still reports one file the same with nothing unread.